Exporting long transcripts to CSV is slower than it should be. For a multi-hour transcript with thousands of segments, the formatters are called many times per segment, and quoting fields adds avoidable cost. CSV field quoting should get cheaper while the output stays byte-for-byte identical. Export speed matters for users handling large interview recordings.

Today appendField calls QString::contains four times to decide whether a field needs quotes, which scans the field once per special character. When quoting is needed, it then appends the field one QChar at a time, doubling each double quote. Most fields are short text, but with thousands of cues this per-character appending adds up. The other formatters are being reworked the same way, and the benchmark compares them against plain appends. I'll replace the four contains calls with one std::none_of pass using a small predicate over comma, quote, CR and LF. For the escaping, I'll jump between double quotes with indexOf and copy each stretch in one step through a QStringView slice, adding one extra quote after each.

Edge cases: a field that ends in a quote, consecutive quotes, a field made only of quotes, and an empty field, which needs no quotes. Unquoted fields pass through unchanged. Tests should pin these cases and confirm the output is identical for embedded newlines and commas.